When an image is opened from inside a zip pack, Page Up and Page Down do not step to the pack's other images the way they step through a folder's files. Paging should walk the pack's art entries in pack order, matching folder behaviour.

Today this header offers FindPackEntry and a ReadPackEntryStart that takes a PackSource. That overload probably opens the pack itself on every call. Paging needs to list a pack's entries once and then read the start of whichever entry it lands on, so I want a second ReadPackEntryStart that works on a ZipPack already open. Reopening the archive on each step would be wasteful. I also want a PackWalkPaths function that gives the walk list. It holds the art entries in the pack's order, each one named as the pack path, a backslash, and the entry name with its folder separators turned into backslashes. That way the rest of the viewer can treat each entry like a file path.

The list should follow the same rules as the folder list. The first `count` entries stay in place and are not sorted. Any path of `room` bytes or more is dropped, because a truncated path could name a different entry. Nested folders inside the pack need care, and so do forward slashes in zip names and non-art entries. A test should check the order, the backslash joining, that entries other than art are skipped, and the exact cutoff at `room`, where a path of `room` minus one bytes is kept and one of `room` bytes is dropped. Callers in the paging code still need to be wired to use this list.